Pressing and releasing Alt, or F10 without Shift or Ctrl, in an emulated program's window does nothing today, but on Windows it opens the menu bar. Programs whose users reach menus from the keyboard need this behaviour. The default window procedure should open the top-level window's first menu. A program that handles the key messages itself should keep the key, and tests should be able to see which menu bars the keyboard opened.

This header documents the key messages. Today it says that keys pressed with Alt held, and F10, arrive as WM_SYSKEYDOWN and WM_SYSKEYUP. It says nothing about Alt's own key-up. DefWindowProcA does nothing with them that a program could rely on for menus. Windows sends Alt's release as WM_SYSKEYUP only if no other key or mouse button was pressed while Alt was down, and as WM_KEYUP otherwise. That rule is what keeps Alt+letter from also opening the menu, so I document it. I need to check that the input code tracks it.

I could have the input layer open the menu directly. Instead I follow Windows. DefWindowProcA turns a qualifying WM_SYSKEYUP into WM_SYSCOMMAND SC_KEYMENU, with lParam 0, sent to the top-level window. That message's default processing then calls a new backend hook, OpenMenuBar, so a program that handles either message keeps the key. That needs the SC_KEYMENU constant. F10 with Shift or Ctrl must not count. The bench gets MenuBarsOpened so tests can pin down several cases: a bare Alt release opens the menu; Alt+letter does not; Shift+F10 does not; and a window that swallows WM_SYSKEYUP or SC_KEYMENU opens nothing.